On a central server, the administrator keeps the database user and password in a file and names it through the TRIVANEL_BANCO environment variable. That reading has no test today, so nothing pins down when the file is honoured or refused. Add coverage for it. A file owned by root, not writable by anyone else, and unreadable outside root and its group should supply the user. A file readable by all, writable by the group, owned by another user, reached through a link, or lacking a password line should be refused with a clear message, not silently replaced by other credentials.

The credentials test class already covers the user and password taken from ISC_USER and ISC_PASSWORD. It builds a Module against the suite's database, opens a dataset, and compares the connection parameters. Nothing there sets TRIVANEL_BANCO. So the rules about which file is trusted have no test. Those rules are ownership, mode bits, links, and whether both lines are present. I want a data-driven test that writes a real file, gives it a chosen mode and owner, points TRIVANEL_BANCO at it, and checks the result of opening paymentConditions.

The file must belong to root, so the test can only run with an effective uid of 0. I check geteuid and skip otherwise, with a message saying the test command runs as root. A QTemporaryDir made by root serves as the administrator's directory. The columns are the file content, where empty means no file is written, the mode, and a "plant" column. That column either chowns the file to 65534:65534 to make it another user's, or makes a second name that links to the real file. The last column is the expected outcome: either the user name OPERADOR2 or the start of the error text.

The accepted rows are root's file at 0640 and at 0600. For those I check that the open produced no error. Then I ask the server for current_user from rdb$database, which proves the login really used the file's pair and did not merely pass parameters along. The refused rows are 0644, 0660, the other owner, the link, and a file with only a USUARIO line. Each must give an error beginning "O arquivo " and leave paymentConditions inactive. That pins down the promise that a refused file is never quietly replaced by the suite's pair. The no-file row expects kRefused, the refusal the suite already defines, probably because the suite's pair is not accepted by that server. I keep it as the control case.

The sample content uses CRLF line ends, since the file may come from Windows. The password contains '#', so it must survive whole rather than being cut as a comment. Before each row I unset ISC_USER and ISC_PASSWORD so the environment pair cannot mask the file's. I unset TRIVANEL_BANCO right after the open, and again in cleanupTestCase, so a failing row cannot leak it into later tests. I also need <QFile>, plus <sys/stat.h> and <unistd.h> for chmod, chown and geteuid.

The production side that reads TRIVANEL_BANCO and applies these checks still needs a look. In particular, I should confirm that the refusal message really starts with "O arquivo ". I should also confirm that symlinks are refused by name, with the check not following the link, and that a missing password line counts as a refusal and not an empty password. If any of these differ, the expectations here have to follow the intended behaviour, not the other way round.